The built-in sound device's playback stream corrects clock drift on its own: when drift correction is enabled, it watches how much the ring holds after each chunk and nudges its playback rate. The pulse backend does the same separately. A playback buffer created with DSBCAPS_CTRLFREQUENCY, though, cannot have its frequency set at all. SetFrequency always returns DSERR_CONTROLUNAVAIL. Rate control should belong to whoever drives the buffer. The built-in device should simply play a playback ring at the frequency that ring currently asks for, and follow changes to it as they come, with no drift logic of its own.

Right now BuiltinStream has a DriftCorrection member, built from the ring's size and the format's nAvgBytesPerSec. It is active only for playback, and only when DriftCorrectionEnabled() says so. After each chunk is tapped, correction_.Update(ring_.Queued(), bytes) produces nextRatio_. Advance then applies that ratio and re-anchors its frame count at the moment the ratio changes, so that frames come due at the format's rate times the ratio.

The ring is gaining a frequency of its own. It starts as the format's rate at allocation, and a buffer with DSBCAPS_CTRLFREQUENCY can set it. FrequencyRatio() gives that frequency over the format's rate. The decision about how fast to play is moving upstream into a playback controller, and pulse is dropping its own DriftCorrection too. So the built-in stream should read the ratio instead of computing one. That means removing correcting_, correction_, nextRatio_ and the include, and having Advance take ring_.FrequencyRatio() directly.

I will keep the existing anchoring scheme as it is. When a new ratio differs from ratio_, anchorFrames_ becomes the frames due so far and anchor_ becomes now. Because of that, a change counts only from the moment it is first seen. Capture must not follow the frequency, so for capture I use 1.0. Reading the ratio once per Advance is fine: the frequency is a relaxed atomic, and a change that lands between ticks is simply picked up on the next one. One case needs checking. The ratio comes from SetFrequency, which only allows values between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, or the format's own rate through DSBFREQUENCY_ORIGINAL. For a ring that was never allocated, Frequency() is 0, so I should probably confirm that Advance is never reached with a zero ratio before allocation. The kFreeRunningOutput path for playback returns early through TakeQueued and does not depend on the ratio at all.

Tests should cover three things. First, a playback ring with the default frequency advances at the format's rate. Second, after SetFrequency the frames due grow at the new rate, counted from the tick where the change was seen, not backdated to the last anchor. Third, a capture stream ignores the frequency. Anything that still calls DriftCorrectionEnabled, or any test of it, probably needs a look now that neither backend uses it.